Today the block writer only produces XML by saving it straight to disk, so the exact text of a block cannot be obtained without writing a file. That makes it hard to test or reuse. Callers want the block's text available without touching disk, while saving keeps working as it does now, including the "No pieces or scenery selected" error.

Right now writeBlock checks whether any piece or scenery item is selected and returns "No pieces or scenery selected" if none is. Otherwise it builds the whole XML string and hands it to writeDocument. Building the text and writing the file are tangled together, so nothing can get the text alone. The layout writer is being split the same way, into a text builder and a thin writeLayout wrapper, so blocks should match that pattern.

I'll move the building into blockText(layout, name) and declare it in the header. An empty selection can't return the error text here, because that string would look like valid content. So blockText returns an empty string, which real XML never is, since it always starts with the declaration. writeBlock maps empty to the same error message as before and otherwise calls writeDocument. A test should check that blockText is empty with nothing selected, and that writeBlock still returns the error in that case.